The logger reads its log-upload and remote-event endpoints straight from the process-wide standard settings. Tests therefore have to write to and clean up shared global state. The logger should instead read these endpoints from whatever settings the process gives it, as the other roots already do.

Right now serviceBaseURL and logInS3 call platform::UserDefaults::standard() directly to look up kLogUploadEndpointKey and kRemoteEventLogEndpointKey. That leaks global state into the upload tests. They set endpoints on the standard defaults and have to remove them in TearDown. main already picks edges.settings for the rest of the process, so the logger is the odd one out. I'll give the logger a setter like setHttpClient, called at the same point in main with edges.settings.

I'll store it as an atomic raw pointer, not a shared_ptr, because the settings outlive the logger's use of them. The upload and remote-event paths load it on whatever thread they run on. A null pointer means both services are off: serviceBaseURL treats it as an empty endpoint and logs the "is off" message. logInS3's one-time suppression keeps working the same way. The tests should hand in a scratch settings object, set endpoints on it, and drop the global cleanup. I'll also check that an unset settings pointer sends nothing.